The ID/password button (tcmdIDPass) in the simple window fills the served page only through the automatic site-bound path, which needs the page to be of the shown site. Because pressing the button is the user's own request, a page at another address should be filled after asking the user to confirm, with No as the default. The site's own page should still be filled without a question.

Right now the tcmdIDPass branch of onButtonClick calls frmSimple::ApplyAutoInput, and that forwards to m_siteBook->ApplyAutoInputToSite. The header comment says this fills only when the page is of the shown site, whether it was opened or found. That suits the automatic trigger, but it handles an explicit button press the same way, and the press should be allowed to proceed on a mismatched page once the user confirms. I keep ApplyAutoInput as it is for its other callers. I add a separate ApplyAutoInputOnRequest that calls m_siteBook->ApplyAutoInput, which is the site book path that asks first. I then point only the tcmdIDPass branch at it, so automatic filling keeps its strict rule.

I probably still need to check that the site book's ApplyAutoInput shows the confirmation dialog with YesNoDefaultNo and skips it when the address matches. The test pins down three things. On another address, No leaves loginid and passwd empty and one message is shown, with the exact text. Yes fills them with "user" and "pw". On the site's own page the fields are filled and the message count stays at two.